When the chart is zoomed or scrolled, the overlays drawn on the zoomable charts can update more than once per gesture, and sometimes for the wrong geometry. Changing X and then Y leaves an in-between state with only one axis moved. New ranges can also change how wide the axis labels are, so the plot shrinks or grows after the overlay has already been placed. The result is wasted work and overlays that briefly sit out of step with the axes. Each zoom or scroll should produce one redraw, for the final ranges and the plot size actually painted. Closing a chart must stay crash-free.

Today `zoomTo` and `scrollBy` call `setXRange` and then `setYRange`. Each of these goes through `setRange`, which sets the range on the axis and adjusts the ticks for the plot size and the label gap. `setZoomAxes` only stores the two axes. It does not watch them or the chart's plot area. Whatever redraws the overlays in the derived views therefore has to react to axis changes on its own. The bars item in one view takes its scales from the axes and from a plot area it is handed. The slump view gets a markers item that also needs the plot rectangle and point centres. Neither can be right between the X and Y updates, or before the chart has laid itself out again.

There are two causes. The first is the ordering: the two axes change in separate steps, so anything keyed to `rangeChanged` fires twice, and the first time it sees one stale axis. The second is that Qt Charts lays out lazily. After the ranges change, the label widths can change, and with them the plot area. That only settles on a later layout pass, so a refresh computed straight from the signal uses the old plot size.

I want the base view to own this. It will connect both axes' `rangeChanged` and the chart's `plotAreaChanged` to one `requestRefresh`. Before it calls the virtual `refresh()`, that method activates the chart's layout, so the refresh runs once against the size the chart will actually be painted at. A scoped `RefreshHold` batches the work. While any hold is alive, requests only set `refreshPending_`, and the outermost hold's destructor issues the single real refresh. `setRanges` holds across both axis changes, and `zoomTo` and `scrollBy` go through it. `setXRange` and `setYRange` also hold on their own, so a lone call still gets one refresh. A simpler debounce through a queued or zero-timer call would also collapse the calls, but it would paint at least one frame with stale overlays, and it needs care on teardown. Doing the work synchronously inside a hold avoids both.

Several edge cases need care. Activating the layout can emit `plotAreaChanged` while we are already refreshing, so a `refreshing_` flag makes that re-entrant call a no-op. The refresh that follows already accounts for the new plot area. Holds nest, because `setRanges` holds and then each setter holds again, so the count must reach zero before anything runs. A range set to its current value may not emit `rangeChanged`. That is why `startRangeChange` marks a refresh pending regardless, after calling a `rangesChanging()` hook so derived views can react before the axes move. Axis changes made outside any hold, such as a reset elsewhere, still refresh at once through the signal.

Destruction matters because `refresh()` is overridden. By the time `~ZoomChartView` runs, the derived part is gone. The chart and its axes are destroyed afterwards and may still emit signals. So the destructor disconnects the axes and the chart from `this`, guarding against axes that were never set.

The derived views need to move their own redraw logic into `refresh()` and `rangesChanging()` and drop any direct connections to the axes; that still needs a look in each. Tests should check several things:
- One zoom or scroll gives exactly one `refresh()` call, and both axes already hold their final ranges when it runs.
- The plot area seen inside `refresh()` equals the one after a later layout pass, including when the label width changes.
- A single `setXRange` refreshes once.
- Destroying a view with axes attached does not reach the override.